GetControlValue only reads controls whose class is exactly a date edit, line edit or label, or a class registered by its exact name. A subclassed line edit or date edit comes back empty. Derived controls should be read like their nearest known base class, so that custom widgets work in reports without each needing its own registration.

Right now ResolveControlValue finds the named control on the caller's screen, case-insensitively. It handles a date edit, a line edit or a label directly. Anything else is looked up in the resolver table by its exact class name, so a subclass of QLineEdit or of a registered date filter falls through to an empty text. The cure is to walk the control's metaObject chain through superClass() and take the first class that has a handler, either built-in or registered. The nearest ancestor wins, so a registered subclass overrides the built-in handling of its base. Matching on exact name and asking every resolver owner to register each subclass does not scale. Testing with inherits() against each registered name in turn gives an order that depends on the map, not on closeness.

The edge cases are these. A class registered for an intermediate base has to win over QLineEdit further up. An optional date edit subclass that is switched off still has to give "*". An unknown widget still gives an empty text. A test should pin down each of these, along with a QLineEdit subclass and a subclass of a registered class. I also update the header comment on ResolveControlValue.